When a wizard or results table can't read its message file, the box says only "Datei X nicht gefunden", in German, with a bare file name and no caption. Users can't tell where the program looked or why it failed. The box should give the full path and the reason, in the run's language, under the suite's caption.

Today each program builds its own complaint. runResultsTable resolves the file against the directory and calls showMessage with "Datei … nicht gefunden" and an empty caption. runPlainProgram uses formatC to build the same text and loads the bare name relative to the working directory. The wizards probably do the same. So the box is always German and never shows a path, even in a Swedish or French run. It also can't tell a missing file from one that exists but can't be read, such as a directory with that name. I will route all of them through one reporter, common::loadMessageFileOrReport. It takes the directory, the file name and the language code. Given that, it can name the full path and the reason in the right language and use the ZERVOLAN caption. Patching each call site's string would spread the wording over many places.

The plain programs have no directory, so they pass current_path through an error_code overload. The wizard tests need the expected box for both the language file and the code-0 default file. Here the Spanish es_messr.txt and the German messripp.txt each get their own wording. The AssistantRoad struct therefore gains languageFileMessage and defaultFileMessage. The tests should check the exact caption, path and reason for each language. They should check that "Datei" never appears and that only one box is shown. They should also cover a directory standing in place of the file, where only the message's prefix is pinned.